The command-line tool can list drives and volumes and scan a volume's tree, but it cannot recover or verify files. The GUI's copy and verify menu items also do nothing yet. Users want `recover` and `verify` verbs that scan a volume the same way `scan` does, tick chosen tree paths as printed by `scan` (default Root), and copy files into a destination folder (with or without directories) or verify them. This makes the CLI usable for actual recovery and lets it be scripted.

Right now CmdScan does everything inline. It opens the Session, resolves the drive, clicks its row, finds the volume row by Logical LBA, clicks it, rejects filesystems other than FAT32 and NTFS, and checks that the fast NTFS scan had an $MFT record. All of its messages hard-code "retrova-cli scan: ". Recover and verify need exactly this preamble. So I'm pulling it out into ScanVolume, which takes the verb name for the message prefix and hands back the drive and volume through a ScannedVolume struct. It returns -1 when the tree is ready and otherwise the exit status, because 0 is a real status and can't mean "continue". ReportUnknownVolume gets the verb argument too. The vol pointer stops being const, since the copy and verify code probably needs a mutable LOGDRIVE_INFO. CmdScan becomes a thin caller. On the argument side, DRIVE, VOLUME, --slow and --image move into a shared helper so all three verbs parse them the same way, including the digits-only sector check.

The new verbs also need to tick paths written in scan's "Root/Documents" form. TickTreePaths should act like a click on each check box and leave items that are already ticked alone. It returns false when a path doesn't exist, so the verb can fail with a message. TreePathOf gives each file's tree path in the same format as scan. The GUI menu items get wired to CopyMarkedFilesCommand and VerifySelectedFiles. The existing test then has to change: it should pin that verify and both copies are ignored while scan_running is set, showing no message box at all.